The progress screen tests define their own local fake of the desktop platform services. It records opened URLs, clipboard writes and alerts, and it can simulate a browser that fails to open. Other screen tests probably need the same fake, and each copy has to track the PlatformServices interface on its own. I want these tests to use one shared, reusable platform double for screen tests, so the fake is maintained in a single place.

Right now the file declares RecordingPlatform, a PlatformServices implementation. It pushes each URL from openURL into openedURLs and returns browserWorks, which defaults to true. It also records clipboard text and alerts. chooseFolder calls done with no value, and revealFolder and openApplication both return true. The ProgressScreen fixture holds one of these as its platform member. Keeping a private copy like this in a single test file means any change to PlatformServices forces edits in every such copy, and the behaviour can drift between screens. I plan to include the shared screen fixture header and swap the member type to ScriptedPlatform, deleting the local struct.

The test bodies probably read platform.openedURLs, clipboard and alerts, and set browserWorks to false to simulate a browser failure. So ScriptedPlatform must expose those same member names with the same defaults, or every assertion has to be rewritten. I still need to check that header for field names, and that chooseFolder still answers with an empty optional and the reveal and open calls still succeed by default. I also need to check the namespace it lives in, since the member is declared without qualification. No new test is needed. The existing progress screen tests should pass unchanged, and that confirms the shared double behaves the same as the old local one.